When a user saves the print preview as PDF on a machine with no PDF viewer installed, nothing happens afterwards. The file is written, but the user gets no sign that it exists or where it went. The save dialog's filter is also labelled "Acrobat File (*.pdf)", which is out of place in a German interface. If the saved file cannot be opened, the user should be told that it was saved and given its full path. The filter should read in German.

Right now `TDruckvorschau::PdfSpeichern` writes the PDF and then calls `m_dienste.DateiAnzeigen` with the absolute path. It ignores what happens next. The service interface returns void, so the preview cannot tell whether a viewer opened the file. On a system without a PDF viewer the save looks like a no-op. I'll have `DateiAnzeigen` return bool. When it reports failure, the preview shows an Info message: the "saved" text (`GespeichertText`) followed by the path. I'll pass the path through `QDir::toNativeSeparators`, so on Windows it shows backslashes. I considered always showing the message, but that adds a needless dialog whenever a viewer does open, so it only appears as a fallback. I'll also change the dialog filter to "PDF-Datei (*.pdf)".

Because the interface changes, every implementation of `DateiAnzeigen` has to change too. That includes the real services class, which needs a look at how it detects failure (probably the result of opening the URL). The test fake in this file changes as well: it gets a `betrachter` flag, defaulting to true, that it returns after recording the path. Any other callers of `DateiAnzeigen` should be checked, to see whether they also want this fallback.

On the test side, the existing save test should pin down the new filter string through `letzterFilter`. A new test sets `betrachter` to false and saves to a chosen path. It checks that `PdfSpeichern` still returns true and that exactly one Info appears, reading "Die PDF-Datei wurde gespeichert:\n" plus the native path. It also checks that the file really has its 3 pages.